When a drawing's preview section has one damaged entry, for example a PNG whose size runs past the end of the file, the reader gives up and returns nothing usable. The other kinds of preview, like a sound bitmap, should still be read and shown. The caller should also be told which kinds were damaged.

Today `read_stored_preview` walks the entries and keeps the first one of each kind that was asked for. As soon as `read_entry` fails, it returns `PreviewReadResult::damaged` straight away. Any later kinds are never read, so a damaged PNG that comes before a good bitmap loses the bitmap too. I want each kind to stand on its own. On a failed read I clear that part, because `read_entry` may have left partial bytes. I record the kind in a new `damaged_kinds` mask on `StoredPreview` and keep walking.

The first entry of a kind still decides. A later entry of a damaged kind must not fill in for it, so the skip check also tests the mask. The result stays `damaged` whenever the mask is non-zero, and the enum comment has to say the sound parts are still filled. A test should cover either kind being damaged, each in both orders. It should pin the result, the mask, the empty damaged part and the intact other part.